When a refusal message is showing and waits for the next input, pressing Escape closes the message but also goes on to act. For example, it goes back out of the open tool. Escape should only close the message, and other keys should close it and still act. The focus ring should also show only where keys act, after each settle.

Right now Headless::pressKey calls Application::noteUserInput, which returns nothing, and always passes the key on to kit::host::pressKey. Escape therefore closes a read-length toast and then also pops the navigation controller. Application is changing so that noteUserInput returns whether a waiting call closed something that was showing. In the headless host I check that result: when it is true and the key is Escape, I settle and return true without acting. Other keys still close the message and go on to act. The SDL host needs the same rule, and there held-down Escape repeats also have to be swallowed.

settle should also call showRingInScope on the root so the focus ring is placed the way the SDL host places it before each frame. A test should check four things. First, Escape closes a shown refusal but the tool stays on top. Second, the next Escape goes back. Third, a read-length toast that has already gone away by itself, or a glance-length one that goes by itself, leaves Escape free to go back. Fourth, Tab closes the message and moves the ring to the button.